Today the text-file scan hands each line to the listener one call at a time. It copies any line that straddles a read into a separate string. It also quietly stops listening as soon as one line is not plain, such as a lone carriage return, a lone line feed where CR LF pairs end the lines, or an overlong line. The importer therefore pays per-line overhead on big files and cannot tell afterwards why the lines were not usable.

Wanted instead:
- The scan hands over whole lines in large chunks, together with the byte classification it already computes.
- It records in the file facts whether any line ends are stray, and whether a file marked UTF-8 is malformed.
- A later pass can read the same way, optionally decoding as it goes.

Right now `scanTextFile` walks the file one physical line at a time. `scanSegment` jumps from low byte to low byte up to the next line feed, noting any zero byte, the control bytes, and the first carriage return. The loop then updates the longest line, the binary tally and `anyNonBlank`. When a `PlainLineListener` is attached, `hearLine` checks the line: it drops a trailing CR, rejects a lone LF when `lineFeedEnds` is false, and rejects a line over `longest` or one holding an inner CR. It then calls the per-line `std::function`. Any line that runs past the piece read is appended to a `carry` string first. The first line that fails ends the hearing for good.

That design costs a function call per line and a string copy per straddling line. It also ties "the lines are plain" to the hearing itself. The caller learns only that `complete` went false, not whether the file is unusable or just one line was long. I'd rather keep two questions apart: what the file holds, which belongs in `TextFileFacts`, and whether TextLineReader's lines are the physical lines, which the caller can decide from those facts after the scan. So I'm adding `strayLineEnds` and `malformedUtf8` to the facts. I'm also replacing the per-line listener with one that receives pieces of whole lines plus the `ByteMarks` already classified for them. Whatever splits the lines can then reuse the marks instead of scanning again.

For the scan itself I'm moving the bookkeeping into a small collector that works on pieces. It reads the marks once per piece and treats each low byte in turn:
- A line feed closes a line, and the first one decides `lineFeedEnds`.
- Once pairs end the lines, a later LF without a CR before it is stray.
- A CR not followed by an LF is stray.
- Zero bytes and counted control bytes keep their old meaning.

The binary threshold (at least 8 controls and more than one in a hundred bytes) moves into the end step unchanged.

To avoid the carry string, the unfinished line stays at the front of the read buffer: it is moved down with `memmove` and the next read lands after it. The collector is given the carried prefix as `first`, so those bytes are not counted twice, and the file offset of byte 0 is `offset - carry`. When the carry exceeds `kMaxLineBytes + 1`, the hearing stops and `complete` turns false, as before.

The edge cases sit at piece boundaries:
- A CR as the last byte of a piece can only be judged by the next piece's first byte, so it stays pending.
- A CR pending at the end of the file is stray.
- An LF at the start of a piece looks back at the last byte of the previous piece.
- The file's last line, without its line end, is classified and handed over on its own after the loop.
The BOM-only check on `anyNonBlank` stays, and `anyNonBlank` still ignores line feeds as well as blanks and CRs.

A second pass needs the same shape, so I'm adding `LinePieceReader`. It keeps the part of a line after the last piece handed out and reads on until a new line feed appears beyond what was kept. At the end of the file it hands out what is left. When asked to, it decodes each raw read through a decoder built from `facts.encoding`. `EncodingDetector` gains `malformedUtf8`, and the header gains `linesArePhysical` and `forEachLine`. The importer's uses of `splitCsvLine` and the old listener need moving over, and the width cutting in `forEachLine` should match TextLineReader's.

Tests should pin down the following:
- A CRLF pair split across a piece boundary is not stray, while a lone CR at a boundary or as the final byte is.
- An LF without a CR in a CRLF file sets `strayLineEnds`.
- The longest line and its number come out right across pieces.
- Every listener piece but the last ends with an LF.
- A line longer than `kMaxLineBytes` clears `complete`.
- `malformedUtf8` holds for a BOM followed by bad or truncated sequences.